Several engine-backed test files each carry their own copy of a small helper that casts the running QCoreApplication to EngineApplication. Some files also carry their own helper that reads a result parameter back out of the engine's after-dictionary. These copies are identical in purpose but spelled differently in each file. That makes the tests noisier and lets them drift apart. The wanted outcome is that every engine test gets the application and its result parameters the same way, from one shared place.

Right now this test file defines a file-local application() in its anonymous namespace. It calls it to open a 160×120 picture in initTestCase, to close and reopen the picture in the no-picture dispatch test, and to hand the engine to CUndoController. The panel and settings tests have the same function. The settings-widget test hides a static copy in its private section. Two files also parse getAfterDictionary through Orvo::LuaSerializer in near-identical helpers, engineValue and resultParameter. Rather than keep patching each copy, I'd lean on the test support the files already include. Probably engineApplication.h or the dictionary support header is where a shared engineApplication() and engineResultParameter() belong, and they need to be declared there.

In this file the work is mechanical. I drop the local helper and switch every call to engineApplication(). The anonymous namespace stays, because the using-directives and the other helpers still live in it. The cast stays unchecked, as before. The LMRV_ENGINE_TEST_MAIN setup still has to make the application an EngineApplication, and I should confirm that. I also need to check that no other file still defines a local application() that could collide. The tests themselves should keep asserting the same things: openPicture succeeds, nothing is dispatched without a picture, and the undo controller records the engine. If those still pass after the rename, the shared helper behaves like the removed one.